The benchmark for StrandHead.nearest reports only the total time, so it can't tell how much of it goes to the kd-tree candidate search and how much to the per-candidate distance work that follows. We need a way to time the tree search on its own from Python, for the same head, points and k, so the benchmark can report that share.

The probe module already exposes small internals to Python through VH_PROBE, and the bound_roots_fields probe ends the current file. StrandHead.nearest probably does a kd search for up to k candidate centres per query point and then refines them. I'm also tightening that refinement, with squared-distance pruning in nearest_triangle_candidates, so I want to measure the search part alone. I'll add a head_tree_search(head, points, k) probe that takes the head via strand_head_arg, clamps k to the number of centres, builds the query points, and inside nogil walks them in kd::visit_order. It splits the work with par::for_ranges in chunks of 64 and calls kd_nearest with an infinite radius and a per-range neighbour buffer.

It must return something so the work can't be optimised away. The total number of candidates found, gathered per range and added into an atomic, is cheap and easy to check. The edge cases are k == 0 or an empty head, where nothing should run and the result is 0, and an empty visit order, where rows are taken in their given order. A test should check that the count equals points × min(k, centres), and that it is 0 when k is 0.